The tests repeat two pieces of setup logic by hand. One is pointing an in-process service at a test's own temp dir and port. The other is checking what a stopped service left behind, where a missing guard leaves its key file. I want each defined once in the shared test helper, so new tests use it rather than copying the logic again.

Today `TestStopSignal::stopsLikeExit` takes `tempFiles()` and, when the service ran unguarded, warns and removes each of `guardFiles()` from the list before requiring it to be empty. `Html2PdfWindow::initTestCase` sets TMPDIR and compares `QDir::tempPath()` against the canonical path. It then writes the port into the settings file next to the test binary. Other tests will probably need the same two steps, likely the ones that use the new converter time limit. Keeping the rules in one place stops them from drifting apart.

I am putting both on `ServiceProcess`. `filesLeft(bool guarded)` is a const member, because it depends on that instance's files. `setUpInProcess(tempDir, port)` is static, like `inProcessJobFiles`. It returns a bool rather than asserting inside, so the caller can wrap it in QVERIFY and QtTest reports the failure at the call site. The `guarded` flag has to be asked while the service runs, as the comment says. The window test then drops its QDir and QSettings includes. The behaviour of both tests should stay the same, except that the window test now writes the port setting before it checks the temp dir.